The file helpers give whole, signal-retried reads and writes, but every caller that opens a descriptor still has to close it by hand on each return path. A slip on an error path leaks a descriptor. Descriptors should close themselves when their owner goes out of scope.

Today this header holds only free functions such as readAt that work on a raw int descriptor. Whoever opens the file keeps the int and must call close on every exit. The server is moving toward one thread that serves many connections at once, with a cap on how many, and work handed off to a pool. That probably means more places hold descriptors and more early returns, so a leak here is easier to make and costs more. I add a small owning wrapper in the same namespace. It holds an int defaulting to -1 and closes it in the destructor when it is non-negative. Copying is deleted, so two owners cannot close the same descriptor. A reset swaps in a new descriptor and closes the old one first.

I keep the raw fd member public. That way readAt and the other helpers still take an int unchanged, and callers just pass fd. I skip moves for now, because no caller seems to need them yet. Resetting to the same value would close a live descriptor, so callers must avoid that. A test should check three things: destruction closes the descriptor, -1 is left alone, and reset closes the previous one. Callers that close by hand still need a look.